On Wayland, where Qt draws the window frame itself, the Open dialog's title bar looks out of place next to the rest of the application. The dialog should get a consistent title bar there, while other platforms keep their usual system frames.

Right now the only place that looks up the Wayland display is FinishWaylandReads. It checks that the platform name starts with "wayland", fetches the platform native interface, asks it for the "wl_display" resource, and does a roundtrip if it gets one. The new title-bar handling for the open dialog probably needs the same answer: are we on Wayland with a real display? I don't want a second copy of the platform-name check and the native-interface lookup. So I'm splitting the lookup into its own function that returns the wl_display pointer, or nullptr when the platform isn't Wayland, when there is no native interface, or when the resource lookup comes back empty. FinishWaylandReads then becomes a thin caller and behaves exactly as before.

The function needs a declaration in the matching header so the title-bar code can reach it. I still need to check how that helper decides where Qt draws frames. The prefix match still covers any platform name starting with "wayland". A test should check that on a non-Wayland platform the lookup returns nullptr and FinishWaylandReads does nothing. Under Wayland it should return a non-null display.